Showing the main window a second time leaves its frame-polling timer hooked to the recentring handler twice, and each further show adds one more hook. Every tick then runs the recentring work several times, and it probably uses up the allowed number of frame polls faster than intended. The window should be centred by its client area the same way however often it is shown, with one recentring attempt per tick. The two places that turn the window manager's frame, given in device pixels, into a centred logical position should also give the same result.

Today showAndActivate asks FrameExtentsBeforeMapping for the frame before the window maps. If the answer has no extents but a window manager runs, it sets framePollsLeft_ to kFramePolls. After show() it connects framePoll_'s timeout to recentreOnceTheFrameIsKnown and starts the timer. The connection is made inside that branch, on every call. Qt connections stack, so a second showAndActivate that also has to poll makes each timeout call the slot twice. The slot then queries the extents twice per tick and probably counts down framePollsLeft_ twice as fast. Nothing disconnects, so the duplicates stay for the life of the window.

The timer and the slot belong to the window, not to one show, so I will make the connection once in the constructor. showAndActivate then only resets framePollsLeft_ and starts framePoll_ when polling is needed. I could use Qt::UniqueConnection instead, but that keeps the wiring in a place that runs repeatedly for no gain. Disconnecting when polling ends would spread the bookkeeping into the slot. An idle timer that is never started costs nothing, so connecting early does no harm. I also need to check that nothing else calls framePoll_.start before the window has a screen. The lines I am changing do not.

While here, I will deal with the frame conversion, which is written twice. showAndActivate divides QMarginsF of the forecast extents by devicePixelRatio and calls ClientTopLeft with the available geometry. recentreOnceTheFrameIsKnown repeats the same expression. I will add a small helper in the anonymous namespace that takes the screen, the client size and the frame in device pixels, and both call sites will use it. In showAndActivate the local QMarginsF goes away. A missing forecast becomes an empty QMargins through value_or, which matches the old zero frame. The condition that starts polling becomes "no extents and a window manager runs", which means the same as the old else-if.

A test should show the window, hide it, show it again in a situation where polling is needed, and count the slot's calls per timeout: it should be one. It should also check that the position from a known forecast equals the position the recentre step reaches for the same extents and device pixel ratio, including a ratio other than 1.